Several source files do not match the project's clang-format style. Includes are out of order, some lines are too long, and call and parameter wrapping is hand-made. Reformat them so that a format check passes and later diffs show only real edits. Behaviour must not change.

This is a formatting pass. In the chart test, the `want` vector of expected statistics strings in the test for a pupil with no runs has one string per line. clang-format's bin-packing for braced lists would pair them two per line and align them into columns. The strings and their order stay exactly the same, so `EXPECT_EQ(band.statistics, want)` checks the same content. The trailing comment on the rank line should remain attached to that element. I will not hand-tune the layout or add a `// clang-format off` guard. Matching what the formatter produces keeps later runs stable.

The same pass touches other files. It sorts the `list_records.h` include ahead of `score_lists.h`. It wraps an overlong comment in the chart command test. It rewraps the `DisplayLine` call and the `BuildAllHubLists` parameter list to fit the column limit. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing left to fix.